When the list of alternatives to run names the same alternative twice, a batch Monte Carlo run does not treat it as one alternative; it probably runs it once per listing and says nothing about it. A repeat is easy to make by hand, for example the same name again with a trailing blank. Each alternative should run exactly once, and the run should warn about every repeat, giving the line it appears on and the line where the name was first listed, so the user can clean up the list.

Today `batch_init` reads the list with its own `pop_token` loop and counts every token in `listed`. Any token that passes `alternative_name_fault` goes into the job, so a name listed twice probably becomes two entries. The interactive tool's `readAltsToRun` keeps a loop of its own too. There is no single place that decides what counts as "the same name", so the batch run and the tool can drift apart. I want one reader in the alternatives list code that returns each name once, with the line it was first read on, and warns with `p_warning` at each later listing. Both `batch_init` and `readAltsToRun` should use it. Names are compared as the tokenizer gives them. Blanks and comments around a name are dropped, so `user_flows ` is a repeat, while `./a` or `A` is a different name.

In the batch path, the checks now run after the file has been read, so a name fault can no longer report at the file's current position. It has to use the line stored with each entry, through `p_error_at`. The empty-list error now keys off whether the returned vector is empty.

In this test, I extend `BatchCase` with an optional list text, written over the examples' list before the run, and an optional piece of output to look for in stdout plus stderr. The new case lists `user_flows` on lines 1 and 3 (the second time with a trailing blank), plus the other two example names. It expects the exact two-line warning naming line 1 and line 3 of `{.quelp1-alts}`. For every case, including the existing ones, I also assert that `summary.alt4` does not exist. In the cases that write summaries, that holds only if the three example alternatives (probably `user_flows`, `archive_table` and `archive_games`) ran with no fourth run from the repeat.